When an automatic sort starts, it can inherit a pending partial-step budget left over from an earlier run. The new sort then does not start from a clean state, and its first steps can come out of rhythm. Every sort should begin fresh, just as the shown-step count and the unseen-exchange flag already are reset. The form also reads Shift, Ctrl and Alt with its own private code. It should use the shared way of reading held modifiers. The header comment should also give the real reason the teacher's keys win over the listing during a sort.

BeginSort only does its reset when sortDepth_ goes from zero to one. At that point it clears shownSteps_ and exchangeUnseen_. It leaves owedEighths_ alone. From its name, owedEighths_ probably holds step time or fractions of a step counted in eighths, and they build up between ticks. If a sort ends or is broken off while some eighths are still owed, the next sort starts with that debt. Its first steps then come early or late. The fix is to set owedEighths_ to zero next to the other two fields, inside the outermost-depth branch, so nested BeginSort calls still leave the running sort's state untouched. I should look at where owedEighths_ is read to make sure zero really means "nothing owed" and not some other starting value.

CMDialogKey builds a TShiftState with HeldModifiers. That helper is a small function in an anonymous namespace which calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. The framework's Input header probably already has KeyShiftState for the same job. Keeping a second copy invites drift, for example if one of them later learns about more modifiers. So I include framework/components/Input.h, call KeyShiftState in CMDialogKey and delete the helper. I still need to check that KeyShiftState sets ssShift, ssCtrl and ssAlt the same way. Otherwise TeacherKey could start treating a modified right arrow differently. While editing the includes I also drop the stray blank line after CommandLine.h.

The header comment said the sort holds the window and that a letter typed into the listing would only be lost in a hidden pane's text. The better reason is that a teacher who has clicked into the listing to point at a line must still be able to pause or step the sort. Nobody edits the program while it runs anyway. The comment should also say plainly that the character such a key would type is dropped. That matches swallowKey_ in KeyDown.

A test should run a sort, stop it while eighths are still owed, start a second sort and check that its step timing matches a first-ever sort. It should also check that a nested BeginSort does not clear the debt of a sort already running. For the keys, a test should check that the right arrow with and without Shift reaches TeacherKey with the same modifiers as before.